The link tests against the controller simulator pause for fixed times after writing a frame: 300 ms after a probe and 100 ms after a parameter read. They then assume the reply has arrived. On a slow or loaded machine the reply can arrive later and the tests fail for no real reason. On a fast machine the pauses only waste time. The wanted outcome is that each test waits exactly until the simulator has handled the frame and its reply is on the line. The tests should then be reliable and no slower than they need to be.

Today each test in the LinkOnSimulator fixture calls comm.WriteFrame and then std::this_thread::sleep_for with kProbeWait (300ms) or kParameterWait (100ms), then reads. This happens in Answers, in the parameter-read test, in the flush test and in the partial-read test. The sleep is a guess about how long the frame takes to cross the pseudo-terminal, be handled and be answered. Nothing guarantees that guess. A stalled scheduler makes ReadReply see nothing, while on a quiet machine most of the wait is dead time.

The simulator already reports what it sees through its trace, as "rx" lines for received bytes and "tx" lines for replies. The harness exposes that as simulator.WaitForTrace, which the operator-session tests also use now. Waiting for the "rx" line of the frame just written is a precise signal, but only if the line is printed after the reply has been sent. The simulator currently prints its received-side trace as it parses, so "rx" could appear before the reply bytes are written. I change the simulator to collect trace lines into a buffer and print them only after Send in its read handler. That way seeing the "rx" line means the reply can be read. Typed announcements get their "tx" line printed after Send for the same reason.

I could instead poll ReadReply in a loop until bytes appear. That hides the real wait inside the read path and does not cover FlushDiscardsWhatWasNotRead, which must not read at all before flushing. A read loop also cannot tell "no reply, as expected" from "reply not yet here", and that distinction is exactly what OnlyPresentControllersAcknowledge depends on for absent devices. The trace signal works in both cases, because the simulator logs the "rx" line whether or not a controller answers.

I add a small Exchange helper to the fixture. It asserts WriteFrame succeeded and asserts WaitForTrace("rx" + testing::TraceHex(frame.Bytes())). Answers uses it, as do the three tests that slept. Because Exchange uses ASSERT_TRUE, a failure returns only from Exchange, not from Answers or the test. Answers would then go on to read, which is acceptable because the fatal failure is already recorded. The chrono and thread includes, the literals and the two wait constants go away. SendBrightness in the parameter-read test keeps its own behaviour. Whether it needs to be synchronised before the parameter read probably depends on the simulator handling input in order, which it does since the read comes after.

The tests should pin down that the expected reply bytes are present immediately after Exchange returns. They should also check that absent controllers still give no acknowledgement, that Flush empties the line, and that a 5-byte read leaves the rest of the parameter reply readable. None of these should rely on timing.